A small COLLADA-style document whose instances multiply one another can still expand to a huge number of scene nodes and write far more output than its own size justifies. Both limits should scale with the size of the input document, so that small files cannot blow up while large legitimate scenes still build.

Right now the scene build stops at a fixed `kMaxSceneNodes` of 1,000,000, whatever the document's size. A tiny file with twenty levels of nodes that each instance the next twice gets all the way to that cap. Nothing bounds how many bytes a conversion writes, so a few shared samplers feeding many channels could also produce output far larger than the input.

I'd rather tie the limits to the document than lower the fixed number, because any single constant is either too loose for small files or too tight for big ones. Scene nodes get 64 per element of the document, with a floor of 65,536 and the existing million kept as the cap. Output gets 8 bytes per input byte, with a 1 MiB floor on top. The byte constants are 64-bit so the products cannot overflow.

The builder has to count elements and clamp to these limits. The writer has to add up bytes as it goes, probably with size estimates such as the key-tree size, then stop and warn when it reaches the limit.

Tests should pin down two cases. A shallower doubling is now cut at its per-document limit. A sampler shared across many nodes writes no more than the conversion's limit, measured on disk.